The fuzz targets rely on changing the process's current directory to a scratch folder. The program's file code no longer works that way: it now takes a folder for its working files. The targets should hand the program that scratch folder, and the harness should read the files it writes there, without touching the current directory.

Today the shared fuzz header has enterScratchDirectory. It creates a static QTemporaryDir, calls QDir::setCurrent on it, and aborts if either step fails. The targets then rely on bare names like "Texte2.txt". The program's APIs are moving to take an explicit Folder: LogSession, PrintJob, WorkingFiles::rewrite and TextsDatabase::open. So the scratch directory has to be reachable as a Folder, and the harness needs a way to look at files inside it.

I'll keep one static QTemporaryDir behind scratchDirectory(), still aborting if it is not valid, but no longer changing directory. On top of it, scratchFolder() builds a static Folder from QFile::encodeName of the path. It is built once, so every run shares the same folder. scratchPath(name) gives the full path of a file there, which the harness uses for its own reads and deletes, such as Texte2.txt. LLVMFuzzerInitialize calls scratchFolder() to set everything up early. Each caller that used bare names must switch to these helpers, and the header now includes folders.h and QFile instead of QDir.